Several quadnet dialogs each build their own OK/Abort button row by hand. The feedback (TGKDlg), manipulation and conversion dialogs all repeat the same dozen lines. Any tweak to wording, default button or object names has to be copied into every dialog and can drift. These dialogs should share one definition of that row, with the look and behaviour unchanged.

In TGKDlg's constructor I build a QHBoxLayout with a stretch and two QPushButtons. "OK" is named OKBtn, is the default, and is wired to accept. "Abort" is named AbbruchBtn and is wired to reject. TSPmaniDlg and TKonvertDlg repeat this almost word for word. One difference is that they add the layout to the column before filling it, while TGKDlg adds it after. That order doesn't change the result. I'm moving it into one shared helper, ui::OkAbortRow(dialog), which returns the finished layout, and each dialog just hands that to column->addLayout. A QDialogButtonBox is the obvious alternative, but it would reorder buttons per platform and probably change the object names. Anything that finds the buttons by OKBtn and AbbruchBtn has to keep working.

The helper has to create the buttons with the dialog as parent so the connects go to that dialog's accept and reject. Once it's in, TGKDlg no longer needs the QHBoxLayout and QPushButton includes. It keeps SetFixedSize on its layout, and the other two keep setFixedSize(sizeHint()). A test should find OKBtn and AbbruchBtn in each dialog, check that OK is the default, and check that clicking each one gives Accepted or Rejected.